Several dialog classes still carry opaque names such as TFDTsel, TfrmWeek, TtimeForm and TnewTime. These say nothing about what each window does, which makes the demos, tests and headers hard to read. The classes should get descriptive names that match what they are for.

The week dialog is declared as TfrmWeek, and the item date dialog as TFDTsel, whose OK handler is called Button1Click. The demo factories construct these types directly, and the tests name them in qobject_cast, signal connections and fixture members. I want names that say what each class is. I am choosing WeekWindow and ItemDateWindowDialog, after the ItemDateWindow value it edits. I am also renaming Button1Click to confirm. For the other windows I am choosing OpeningHoursWindow for TtimeForm and SpecialDaysWindow for TnewTime.

I am keeping the object names "frmWeek" and "FDTsel", and the child names like "Button1". ShowWeekWindow's findChild lookup still uses "frmWeek", the demo table is keyed on it, and translation may depend on these names. So only C++ names change, not the runtime object names. Every reference has to move together: headers, definitions, the demo factories in this file, and the tests. The existing tests already pin down the behaviour. The week window test still casts to the new type and checks the plan, and the date-window tests still drive OK and nonStopChosen, so they only need to compile against the new names.